Refused page-to-native calls are held open so a prober learns nothing, but the holder only limits how many it keeps, not how large their bodies are. A few very large bodies could pile up in memory well below the count limit. There is also no distinct refusal for a call that is simply too big. Held requests should be bounded by their total body bytes as well as their count. An oversized call should be refused with a reply stating the byte limit, and should be reported on stderr under its own rate-limited kind.

Today `HeldRequests` takes a single `limit`. `hold` pushes the request and, once the deque is longer than that, pops and returns the oldest as an optional. Only the count is bounded. `RefusalKind` has just `no_call` and `wrong_key`, and `refusal_line` picks between those two texts. That is fine for small probes, but a refused request's body costs memory for as long as it is held. Since the bridge is moving to reading bodies itself and routing them with their size, the holder can be told each request's bytes and keep a running total.

I change `hold` to take the bytes alongside the request and return a vector. It keeps releasing from the front while either the count or the byte total is over its limit, so a single large arrival can push out several old ones at once. A request that alone exceeds the byte limit comes back itself in the same call, which leaves the holder empty. A zero-byte request must still count toward the count limit without touching the byte total. The limit is inclusive: a total exactly equal to it stays held. Releasing oldest first keeps the contract the bridge already relies on, which is that the caller finishes whatever comes back.

A new `too_large` kind needs its own stderr line and its own slot in the reporter. The reporter's `last_` array grows to three, so that kind is throttled independently of the other two. `refusal_line` becomes a switch. A `too_large_reply` builds the text the caller sees, naming `texts::kLargestCallBytes` so the number always matches the real limit.

The existing count test keeps its meaning by passing one byte per request under a generous byte limit. A new test walks a fixed sequence under a byte limit of 100 and checks several things. Bodies summing to exactly 100 are all kept, and one more byte releases only the oldest. A body of exactly 100 clears everything before it. A zero-byte body is kept. A 101-byte body comes back along with everything held. `bytes()` must stay at or under the limit after every step. The reporter test gains a `too_large` pair, and the line test pins both new strings, including 2101248 in the reply.